Video adapter memory is a count of mebibytes, but it is treated as bytes, so a figure like 8176 gets a wrong human-readable size beside it. People reading the terminal should see the real size (about 8 GiB), and the inventory report should send the megabyte figure as it is.

Today `WithUnit` knows three units. For `Unit::kBytes` it appends `BinarySize` of the number in parentheses, and the display's AdapterRAM column is declared as bytes. Its value is already a count of mebibytes, so the suffix is off by a factor of 2^20. The report has the matching problem: `As::Megabytes` converts bytes to megabytes and would shrink the value again. I want a unit that says the number counts mebibytes. `WithUnit` can shift the number left by 20 and pass it to the existing `BinarySize`, so the rounding and unit choice stay the same as for bytes. A second rounding routine would only drift from the first. The shift can overflow, so any number above UINT64_MAX >> 20 stays as bare text with no suffix. The report's MEMORY field becomes a plain number, because the value is already in megabytes.

The test should check that "8176" in mebibytes reads as "8176 (8 GiB)". 8176 MiB is just under 8 GiB, so this checks both the scaling and that it rounds the way the byte cases do, with no "8.0". A value past the shift limit probably deserves a test of its own too.